When many contacts call at once, extra incoming-call pop-ups wait for a free place on screen. One that waited nearly its whole minute can still be shown, only to give up almost immediately. That flashes a useless pop-up at the user. Such a call should be passed over and end as a missed call. The next waiting call should get the place instead.

Today showWaitingPopups picks the waiting pop-up with the earliest arrival, using isWaiting() only. Each pop-up's give-up timer keeps running while it waits. A long-waiting call can therefore reach the screen with only a moment of its kGiveUpMs minute left, and then close on its own. I want the selection to skip pop-ups whose remaining time is below a floor, which I'll name kShortestRingMs. I'll expose that remaining time through a small accessor, timeLeftMs(). It returns the timer's remaining time, or 0 when the timer is not active, so a stopped timer counts as out of time.

I prefer skipping over closing such pop-ups early. Skipping lets the existing give-up path end the call normally, so it is probably recorded as a missed call with nothing sent. The test should make one waiting pop-up nearly out of time, then free a place. It should check that the next caller is shown and the nearly-out caller never is. After its timer runs out, that caller should be gone and counted in recents.